The benchmark source and the plugin test fixture do not match the project's formatting style. Several one-line function bodies and single-statement loops run past the column limit or sit on one line. An array initializer is wrapped unevenly, and there is a stray doubled blank line. The wanted outcome is that these files read as if the formatter had just been run over them. Behaviour must not change, so that future diffs stay focused on real edits.

Today the benchmark keeps ToU16 and Seconds as one-liners. The loop in MakeFiles that creates "fileN.txt" files is also packed onto one line. The Texts table is wrapped mid-list in a hanging style, and two blank lines come before the TTimes struct. The fixture file has the same pattern in U, PluginFixture::MakeDirectory and the loop in Boxes. None of this is a bug. It is drift from what the formatter would produce under the column limit and a setting that does not allow short functions on a single line. That probably happened because these files were written or edited without running the formatter.

I want purely mechanical edits, exactly what the formatter emits. Bodies move to their own lines, long for-loop bodies drop onto the next line, Texts is laid out four entries per row, and the duplicate blank line goes. I am not renaming anything, adding braces the formatter would not add, or touching logic. Hand-styling beyond the tool's output would just be undone on the next format pass. The edge case to check is that the entries of Texts keep their order, because BenchGetMsg indexes into it by AId and bounds-checks against std::size(Texts). The count and ordering must stay the same.

No tests need new assertions. The existing fixture tests and the benchmark should build and behave exactly as before. A formatter check in dry-run mode over these files would confirm they are clean. Other sources may have the same drift and probably deserve the same pass.